Today each progress display runs its own one-second clock: the console front end keeps a timer flag and reschedules itself, and the window keeps a control timer. Each asks the session for a tick and works out by itself whether a question or box is open. So the pacing, the start and stop rules and the "held while a box is open" rule live in two places and can drift apart. Nothing stops the clock when the failure page shows. The session should own the clock and push fresh figures to whichever view is attached, so every front end shows the same progress the same way.

Right now, when the downloads start, the session posts ProgressStarted to the view. The console front end answers by setting ticking_ and scheduling ProgressTick through OnMainContextAfter with its own kProgressClock of 1000 ms. Each tick scans questions_ for one that comes from the session, calls session_->Tick with that, turns the result into lastProgress_, draws it if the progress page is up, and reschedules itself. InstallingEnded, Stop and CloseRun clear ticking_. KivWnd does the same with a control timer, kProgressTimer, and modalOpen_. The session's Tick is the real logic, but each view drives it on its own.

The trouble is that the timing and the "is a box open" input belong to the session, yet each view owns them. The console decides from its question list and the window from an atomic it also uses for the mask. Stopping depends on each view handling InstallingEnded. The failure page does not stop either clock. I want the session to run the clock and tell the view only "here are the figures".

So I replace ProgressStarted and InstallingEnded on SessionView with one ShowProgress(const ProgressState&). The session gets StartProgressClock, StopProgressClock and ScheduleProgressClock, and moves kProgressClock into itself. It still uses the view's OnMainContextAfter for the timer, so the callbacks stay on the main context. The open-box input becomes the session's own questionsOpen_ counter. Stopping bumps a generation number, so a callback already queued from an older run does nothing even if the clock restarts. It is also cut off by stop_. LastRetryFailed stops the clock before showing the failure page. The other option was to keep the view-driven timers and just share a helper, but that leaves two places that start and stop the clock, and that is the real problem.

In the console file, the existing private ShowProgress(const ProgressTexts&) clashes with the new override, so I rename it ShowProgressLine. That includes the calls in ShowPage, which draw the final figures on leaving the progress page and the opening figures when it appears. The new ShowProgress stores lastProgress_ and draws only when session_->Page() is kProgress, as the tick did. ticking_ goes away, along with its resets in Stop and CloseRun, and so does the console's kProgressClock. CloseRun still sets closed_. The old tick checked closed_ and session_; now the session stops calling once it stops or the view detaches. I should check that the session's view_ is cleared on Detach before the front end goes away, because the scheduled lambda captures the session's this, not the view's. In KivWnd, ProgressTick becomes the ShowProgress override, and the timer constant and the start and stop methods go. modalOpen_ stays for the mask, and its comment needs fixing.

Edge cases: StartProgressClock must do nothing if the clock is already running or the session is stopping. A stop followed quickly by a restart must not leave two ticks running, which the generation check covers. The finish page still shows the 100% line through ShowPage.

Tests should pin down these points. A fake view receives ShowProgress once per clock period after the downloads start, and stops receiving it after the install worker ends or the failure page shows. Figures hold while a session question is open. A stale queued tick after stop and restart does nothing. The console redraws the line only on the progress page.